Master-list writes don't all go through the same path. The customer window's list save and delete use their own failure box helper. The product window's saves handle the busy label and failure box by hand. Product deletion shows no busy guard at all. Every master write should go through one route, with the same busy guard, the same all-or-nothing rollback and the same failure box, including writes that manage their own transaction.

Right now the header declares, among other things, two write helpers. WriteAsOne wraps one database's writes in WriteAllOrNothing and shows the ("その他", "失敗") box. RunMasterWrite opens a Transaction per database up front, runs the statements and commits them in order. So callers choose between two paths, and the product window builds its own BusyPanel and ShowFailure. I want RunMasterWrite to be the only entry point and WriteAsOne gone, along with its BusyPanel and MessageCatalog forward declarations.

To make that work, RunMasterWrite nests one WriteAllOrNothing per database around the statements, so the first database listed commits first. The error comes from the statements' own text, falling back to the first database's words. An empty databases list has to mean a routine that keeps its own transaction and sets error itself. I'll document that on the field. With an empty list, ok is just the statements' result.

The callers in the customer and product windows must move over. Tests should pin down three things: a failed later commit warns, a failed earlier commit rolls back the rest, and Busy is returned while an operation runs.